The Qt grid view only works fully when the grid behind the control is our own grid model. With any other grid it gets no change notices, so it never repaints, and column widths the user drags are dropped. Every grid should get the same view behaviour.

Right now GridView keeps an observed_ pointer made by dynamic_cast<GridModel*> on control.grid(), which is null for a grid of another make. Registering and unregistering as a GridObserver, and OnSectionResized, all depend on that cast. So a foreign grid never calls Schedule(), and a dragged border never reaches SetColumnWidth. GridTableModel does the same cast to read texts through TextView. I would rather have the Grid interface carry observer registration, a user-driven column width setter and TextView, and call them through control_.grid(), than keep a special case for one concrete type. Then observed_, cells_ and the grid_model.h include all go. The concrete method gets a User-style name, UserSetColumnWidth, and other Grid implementations probably need to provide these members too, which still needs checking.

OnSectionResized still returns early while syncing_ is set and still caps the width at 500 characters. The destructor now always removes the observer. A test should use a grid that is not a GridModel and check three things: a row change schedules exactly one repaint, a dragged column width reaches that grid, and destroying the view unregisters it.